Several test and benchmark programs each repeat the same few lines that build the third-party trustzone HTTP client for the test registry, each with its own error handling. Building that client should live in one shared testing place, so the setup stays consistent and changing it only has to happen once.

Today the ImageWorld constructor creates an FfiCryptoApi, wraps it in a CryptoApiStore labelled "MOS" with a no-op sleep callback, and calls third_party_trustzone with default Settings. On failure it throws a runtime_error carrying the error chain, and on success it wraps the result in an HttpClient. The download benches and the file-downloader child program repeat these same steps, and each reacts to failure differently: the benches exit with status 3 or 1, and the child returns 3. I want one registryClient() under updater/backend/testing that every caller shares, so the constructor just becomes make_unique around its result. That also lets the cryptoapi and trustzone includes go.

One thing changes with this. ImageWorld no longer controls what happens when the client can't be built. It used to throw; now the failure behaviour is whatever the shared helper does, so I need to choose that behaviour deliberately. A test should confirm that ImageWorld still builds a working client, and that a failure to build it still stops setup with a readable message.